The test that checks every window for unnamed widgets and leftover English text does not cover the new line-scan dialog, the one opened from the manual window's 診断 menu. It should be covered, so that naming or text slips in that dialog get caught like anywhere else.

The test builds a list of windows and runs `Unnamed` on each one, collecting its results into `faults`. Today that list covers `UploadFileDialog`, `TransferDialog` and `LineMonitorWindow`, among others, but not the scan dialog that the manual window now opens through `Mn_Scan`. A widget in that dialog could ship with no object name or with untranslated English, and nothing would notice. The simplest fix is to add the dialog to the same list and include its header, rather than write a separate test.

The constructor takes the link, a take-settings callback and a parent. In `ShowScanDialog` the manual window passes a lambda that opens the settings dialog. Here I would pass a default-constructed `TakeSettings` and a null parent, reusing the test's `link`. An empty callback is probably fine, since nothing in the test chooses a line. I still need to check that constructing the dialog neither calls the callback nor starts a scan or opens the port. The test should pin down that every widget in the dialog is named and shows no English text.